Two things in the AprilTag marker detection make bad fits and wrong readings easy to accept. The side-line fit across the black border can be dragged off by profiles that hit some other edge. The square check passes corners listed in either turn, so a mirrored reading gets through. The side fit should ignore those stray profiles, and only a square seen from its printed side should count as plausible.

The file-level comment says each side is placed on the edge between the black border and the white around it. Along many short profiles across the side, the halfway brightness crossing is found to sub-pixel and then fitted with a line. Nothing drops a profile that caught a different edge, such as a neighbouring shape or clutter. One such point can tilt a plain fit and move the corners. I plan a least-squares fit that first leaves out those outlier profiles. The likely way is to fit, drop the points far from the line, and refit. The exact rule for "far" still needs settling. Two things need care: a side left with too few profiles, and the case where the outliers are most of them.

`plausibleSquare` accepts convex corners in either turn. A tag's corners are listed clockwise on the image with y down. A counter-clockwise set is a mirrored reading and should fail. I'll require clockwise order and keep the one-pixel-per-cell minimum along each side. Callers that pass corners in another order probably need checking. Tests should cover three cases: a counter-clockwise square is rejected, a clockwise one passes, and a side with one stray profile still lands on the true edge.